A folder being worked on by one process, such as a restore's work folder, is claimed through a lock file kept inside that folder. The folder has to exist before anyone can claim it, so a restore first checks whether the folder is held, then makes it, then claims it. Two restores started together can both pass the check and meet inside a folder neither owns yet. The claim is also lost when its owner removes the folder. The claim should be taken before the folder exists and should last past the folder's removal, so only one process ever works in it.

Today `claimFolder` builds a `QLockFile` at `folder + '/' + kClaimFile`, with the lock file named "proprietario.lock" inside the folder. `heldFolder` builds the same path, checks that the file exists and tries the lock. Because the lock lives inside the folder, the folder must exist first. That forces the restore into its current order: `folderHeld`, then `mkpath` of the incoming folder, then `claimFolder`. Between the check and the claim there is a window where a second restore can create or fill the same folder. The lock also goes away as soon as the owner deletes its folder, so nothing marks the name as taken during or after removal.

I will move the lock beside the folder, as "NAME.lock", through a small `claimOf(folder)` helper. The helper runs `QDir::cleanPath` so a trailing separator still gives the same lock path. The lock can then be taken before the folder is made and outlives its removal. I prefer this to keeping the lock inside the folder and merely reordering the checks, because the claim has to be the first act if it is to exclude anyone. In `heldFolder` I check whether the file exists before building the `QLockFile`, so a missing claim answers false without touching anything. After a successful claim I call `restrictToOwner` on the lock file, since it now sits in the shared parent folder rather than inside the work folder. The old `kClaimFile` constant goes away. The header comment on `claimFolder` should describe the new placement.

In the restore, the separate `folderHeld` check becomes redundant. `claimFolder` on the work folder comes first, and `mkpath` of the incoming folder follows once ownership is set. Lock files left by dead processes stay stale with `setStaleLockTime(0)` and are taken over on the next claim, as before. I still need to look at how `isTemporary` treats a "NAME.lock" name. `removeStaleTemporaries` walks the same parent folder, and it should not delete a lock another process holds. `removeStaleFile` also removes `NAME.*` siblings of a stale temporary, so I should check whether that pattern can reach a folder's lock. While here I am also rewrapping a few long loop headers.

A test should check the following. Claiming a folder that does not exist succeeds and creates "NAME.lock" beside it. A second claim on the same folder fails while the first is held. `folderHeld` is true while the claim is held and false once it is released. The lock file survives removal of the folder by its owner. A path with a trailing slash maps to the same lock. A restore fails with "un altro ripristino dell'archivio è in corso" when the work folder's claim is already held, without having created the incoming folder.